The viewer's background search only understands our own book files. EPUB, CHM, folder and ZIM sources either can't be searched in the app or go down a different path than the command-line search. Results also don't say where a page sits in the contents. While the user types, no page or contents titles are suggested, though the command-line tool now offers both. The in-app search should work for every source kind, and a source that can't be searched should be reported with a reason. Every hit should carry its breadcrumb, and the first page of results should carry matching title suggestions.

Today `TSearchWorker` holds a `const TBookReader&`. It first tries `TSearchIndex::OpenStored(reader_)`. With a stored index it reports progress as the page count out of the page count and answers from it in a loop. Otherwise it builds `index_` with a `TBookPageFeeder` and answers between pages. A single `Answer` picks `stored_` or `index_` and sets `complete`. Damaged pages are named through `reader_.Pages()[entry]`. Nothing in this path knows about contents, breadcrumbs or titles.

The root problem is that the worker is bound to the book reader. I'll make it take a `TBookSource&` and rely on the shared helpers in SourceSearch.h, which the served search and the command-line tool also use: `WhyNotSearchable`, `ArchiveSearchOf`, `OpenStoredIndexOf`, `PageFeederOf`, `AddSourceTitles` and `SuggestTitles`. That gives the three front ends the same picture of how each kind of source is searched. Damaged pages will be named through `feeder->NameOf` instead of the reader's directory.

A source can be answered in four ways: unsearchable (always empty results), a ZIM's own full-text index, a stored index, or an index built here. The first three share the same waiting loop, so I'll generalise `AnswerFromStoredIndex` into `AnswerUntilStopped`, which takes a function from request to results. It returns false when that function throws, after putting the request back if nothing newer is waiting. Only the stored-index path acts on that failure: it drops `stored_` and falls into `BuildAndAnswer`. `Answer` then only decorates and delivers. It places every hit in the contents through `TContentsPlaces`, and it adds suggestions only when `offset == 0`, `suggestions > 0` and titles exist. I prefer this to giving each path its own decoration, because breadcrumbs and suggestions must look the same however the hits were found.

There are several edge cases. Contents that can't be read must not stop the search, so the worker catches the failure and runs without breadcrumbs. `MakeTitles` catches a stored index whose titles can't be read and falls back to the contents' titles alone. During a build the titles come from the contents first. Once `finish()` runs `index_.Finish()`, they are rebuilt with the index's page titles. The `total == 0` case now goes through the same `finish()`, which still reports (0, 0). For the stored and archive paths I'll report `OnProgress(0, 0)` instead of the page count. That keeps `done == total`, so the "build ended" meaning holds without touching the reader's page list. An unsearchable source fires `OnUnsearchable` with the reason and still answers every query with empty results at the right offset. That way the caller's tickets always get a reply.

Several other things have to change with this. The header needs the new constructor, the `suggestions` count on `Request` and `Search`, the `OnUnsearchable` callback, and the `titles_`, `places_` and `contents_` members. Every caller of `Search` and of the constructor needs a look. Callers probably now build a `TBookFileSource` for a plain book, the way `TServedSearch` does in its reader constructor. `SearchHit` needs a breadcrumb field.

Tests should check these points:
- A stored index answers with breadcrumbs and suggestions on offset 0 only, and with none at offset > 0 or when `suggestions` is 0.
- A damaged stored index falls back to a build, and the pending query is answered once the build completes.
- A source rejected by `WhyNotSearchable` fires `OnUnsearchable` and still returns empty results carrying the requested offset.
- During a build, suggestions come from the contents, and page titles join them in the final complete answer.
- A damaged page is reported by its name from the feeder.